On the match screen, the round header at the top right still shows a competition and matchday in a week with no rival, which is misleading. It should stay empty then. The round should also sit on its own panel, like the status, chance and button areas, and that panel should be drawn only when a number stands in it.

Right now ShowRound hides the title and number only when the competition is the league and the round is 0, so before the season's first matchday the labels stay blank. In a week without a match the sheet still carries a competition and round, and they show. I'll add !HasRival() to the condition passed to ShowMatchday, so no competition shows whenever there is no rival. The round area also has no panel of its own, while statusPanel, chancePanel and buttonPanel each get one through layout::panel in design(). I'll add roundPanel next to them, built in the constructor and placed with pic::kMatchRoundPanel at 879, 9. That picture constant probably still needs to be defined.

The test should pin down the panel's drawn state. It should be false at start. Across the cases it should be true exactly when the number label shows text. The test should also cover a rival of "-" and an empty rival, each with a non-zero round, and check that both leave the header blank. SetOpponent will need to be available in the test support code.